Snapshots saved from the app can silently overwrite earlier files. A single snapshot is named by the time down to the second, and a series is named by the prefix and a running number. So two snapshots within one second, or a series that repeats the names from an earlier session, replace images already on disk. An existing snapshot should never be replaced. The new shot should get its own name instead.

Right now saveSnapshot builds the path from snapDir_ and snapPrefix_. For a single shot it appends a MMddHHmmss timestamp, and for a series it appends the running number count - left. It then hands that path straight to SaveFile with snapType. Nothing checks whether files with that stem already exist. SaveFile appends one extension per selected format, so one stem can stand for several files, such as .png and .bmp. The free-name check therefore has to look at every extension the format set produces, not just the bare path.

The CLI capture and the movie paths are getting the same protection from a shared helper in ezImage/FreeFileName.h. I'll use its snapshot-stem variant here with the same formats value, so the app and the CLI agree on what "taken" means and on the -2, -3 suffixing. Going by the CLI test, I'd expect shot-0001-2 to be the first free name. I'll capture snapType once as formats and use it both for the lookup and for SaveFile, so the two can't disagree. I'll apply the check in both the single-shot branch and the series branch.

An app test should save twice into a directory where the name is already taken. It should check that the earlier files keep their content and that the new files appear under a suffixed stem for each chosen format.